The structure modes of the dump tool (the tree listing, the plain listing with decoded notes, and their JSON forms) are slow on large inputs, and the time goes into per-field overhead rather than real work. Every field shown builds its interpretation and its notes from scratch, allocating fresh strings and vectors each time. I want these modes to run faster on big files while producing byte-for-byte the same output as today, in text and in JSON. Warnings and the final summary must still appear in the right place among the listing lines.

Right now StructureReport::Show calls modca::FnInterpretField, which returns a new FieldInfo by value for every field. It then calls FnNotes, which turns that FieldInfo into a FieldNotes holding either an sText string or an sJson string, depending on fJson(). Building these goes through helpers such as sFnNotesText, sFnNotesJson, sFnFontsJson and sFnTripletsJson, and each one concatenates temporaries. The inner listing report then copies that finished string into its own output. So every field allocates a FieldInfo with its triplet and font vectors, each decoded name, and a whole note string, only to throw them away once the line is out.

That per-field churn is the cost I want to remove, and the fix is to stop creating new storage for each field. I'll keep a single FieldInfo as a member, info_, and have the interpreter fill it through a pointer, so its vectors and strings keep their capacity from one field to the next. FieldNotes will no longer carry prebuilt text. It carries the depth and a pointer to info_, and the listing formats the notes straight into its output buffer. I could instead keep FnNotes and just reserve string capacity. That would still pay for an intermediate string and a copy on every line, and it would still build text and JSON separately in this file. Putting the formatting next to the output avoids both. It also means all the note helpers leave this file and move next to the FieldNotes definition in its own header, which Report.h will include instead of FieldNames.h.

Reusing storage brings an edge case with it. A field with fewer triplets, no fonts or no tag must not keep values left over from the previous field. The interpreter has to clear or overwrite every member of FieldInfo before it fills it, and I still need to check that it does this for sObjectName, the tag, sComment and fMalformed. The pointer in notes is only valid during the inner_->Field call. That is fine, because the view is used synchronously and info_ is only overwritten by the next Show.

Because the listing now holds lines in a buffer and no longer writes each one at once, ordering becomes a problem. StructureReport::Warning prints through printf, and Finish goes on to report problems, so either of them could end up ahead of listing lines the inner report is still holding. I'll override FlushOutput so it flushes inner_ first and then itself, and call it at the start of Warning and of Finish. The listing's header printf calls need the same treatment inside the listing itself.

Other parts change along with this. The interpreter's signature takes a FieldInfo pointer, and the triplet and font decoding append into the caller's vectors instead of returning copies. Report gains a virtual FlushOutput. The listing reserves room for a line, including the notes and the depth indent, before it writes.

Tests should check that text and JSON output for the tree and the plain structure listings match today's output exactly, including malformed triplets, fonts with and without a coded font, and tag fields. They should check that a short field following a rich one shows no leftover names or triplets. They should also check that warnings come out in their right place among the listing lines and that the summary comes after all of them.